Our data-driven Qt tests spend much of their length on bookkeeping. Each data function declares every column by type and name and then streams values row by row. Each test function repeats those types and names in one fetch line per column. Several places also loop over list items just to collect their texts. This makes the tables hard to read, easy to get out of step, and each new case costs more than it should. I want the tables to state their columns once, read as one row per line, and read back in a single statement, with the same rows, tags and checks as today.

Today every `_data` slot in this file opens with `QTest::addColumn<T>("name")` lines and then streams each row into `QTest::addRow(tag) << a << b`. The matching test slot restates the same type and name in one `QFETCH` per column. `propertiesOpenOrRefuse_data` already shows the strain: someone wrote a local `row` lambda to hide the streaming, with a defaulted `stored` argument. That gives one file two different styles. `View::shownNames` also carries its own loop that turns `shownItems()` into a `QStringList`, and the same loop probably exists in several other suites.

The fix I want is shared across the test files, not local to each one. A local lambda per table, as in the properties test, still repeats the column list and gives no help on the fetch side. So I'll have one helper that takes the column types as template arguments and the names as a list, declares the columns, and returns a row callable. Its parameters are the column types themselves, not deduced types, so that braced `QStringList{}` values and string literals convert the way they did when streamed. On the fetch side, a matching helper returns the values as a tuple, and each test unpacks it with a structured binding. The column names are then written once per table and once per fetch. A small `textsOf` helper replaces the item-text loops, so `shownNames()` becomes a one-liner.

Some details need care. Dropping the lambda in `propertiesOpenOrRefuse_data` loses the default for `stored`, so every row without a stored file has to pass `""` explicitly. The table comments that sat on the old `addColumn` lines have to move into a comment above the `columns` call so the meaning of `icon` and `stored` isn't lost. Tags must be added literally. The old lambda passed its tag through `"%s"`, and the new helper should not treat a tag as a format string, even though none of the tags here contain a percent sign. The one-column tables can chain rows with the comma operator, which only needs `row` to be an expression, void or not. The fetch in `propertiesOpenOrRefuse` reads only `name`, `icon` and `messages` at the top. I still need to check how `picture` and `stored` are read further down, and make sure they stay consistent.

The structured bindings are non-const copies, just like the `QFETCH` locals, so any test that changes a fetched value keeps working. A name or type that doesn't match between data and test should still fail at run time the way `QFETCH` does. It must not silently produce a default value.

The same conversion applies to the other suites that share these patterns: the launcher, admin, audience and database tests. So the helpers belong in the common test support header. I'll apply them there consistently, including the `listed` lambdas that join shown names. For the admin list I can collect every item through `findItems` with a wildcard and pass the result to `textsOf`. I still need to confirm that this keeps the list's order.

Afterwards, the suites should report exactly the same row tags and pass as before. That is the main check, because the rows carry the behaviour: accent folding in `searchFilters`, the over-32767 list case, the properties messages. The helpers themselves deserve a check too: that rows arrive with the right tag and values, that `{}` for an empty list works, and that a mistyped fetch name fails clearly instead of passing.